In the import window, a table with gaps (empty fields or "nan" entries) is only refused. The user cannot say how the gaps should be read. The batch run can already fill gaps with its --gaps option, so the interactive import should offer the same choice. While a table still has gaps, Import should stay disabled and the summary should name the gap's position and the choice that would read it. Once Fill is chosen, the file should import as the batch's fill reads it.

The dialog's form now holds a "Gaps:" list, "ImportGaps", with Refuse, Fill and Drop in that order. Refuse is the first entry, so it is the default. With Refuse chosen, a table that has an empty field should not just fail silently at Import. The summary label "ImportSummary" has to carry the refusal text, with the file name, line, column and the hint "choose Fill or Drop gaps". The Ok button of the dialog's QDialogButtonBox has to stay disabled so the user cannot import a table that cannot be read.

I want a window-level test that pins this flow down. The file has values 1, an empty field, 3, "nan" and 5. The first gap is at line 3, column 2, counting the header. Inside the dialog callback I read the summary and the Ok state twice, once before and once after picking index 1 (Fill) through ImportDialogAnswer::Pick. Before the pick, Ok must be disabled and the summary must name the empty field. After it, Ok must be enabled and the summary must say "2 gaps filled", since both the empty field and "nan" count as gaps. Then the import must go through. The first five grid values should be 1, 2, 3, 4, 5, because filling draws a line between the values on either side. That matches the batch's fill, so the two paths read the same table the same way.

The test needs QDialogButtonBox included to reach the Ok button. Drop and the edge cases are covered elsewhere, in the integrity tests: gaps at the ends, and a signal made of gaps alone. This test stays on the dialog's enable and disable behaviour and on the grid it produces.